When a signature is read, the CMS in /Contents has to be separated from the padding that fills the rest of the slot. The rule is that the CMS is the first complete BER element, with either a definite or an indefinite length, and everything after it is padding. No test covers that cut today. We need coverage of the normal forms, of nesting up to the configured BER depth cap, and of malformed input, which should give no length rather than a wrong one. A regression here would hash or parse the wrong bytes.

I'm pinning the behaviour of firma_digital::largo_ber, which takes the raw bytes of /Contents and returns an optional length: the size of the first complete BER element, or nothing when no well-formed element can be measured. The test file already uses value-parameterized suites for the byte-range checks. This function is a plain bytes-in, length-out mapping, so a local table of cases looped under SCOPED_TRACE is enough and keeps each case on one line.

The accepted cases should cover every form. A short definite length followed by zero padding gives 5. A long-form length with 0x81 gives 6. An indefinite SEQUENCE closed by 00 00 and then padding gives 7. Two nested indefinite SEQUENCEs give 11. A high tag number, 0x3F followed by a continuation byte, shows that multi-byte tags are walked. For the nesting I use a small helper that wraps an INTEGER in a given number of indefinite SEQUENCEs. That lets the depth checks follow qel_pdf_core::limites::kNivelesBer, so the file needs that header. Exactly kNivelesBer levels must be measured. The expected length is written as the size of 64 levels, so that case assumes the cap is 64 and will flag it if the constant moves. kNivelesBer + 2 levels must give nothing.

The rejected cases are the ones that would otherwise misplace the cut. A primitive OCTET STRING with an indefinite length is not allowed in BER. An indefinite element with no end-of-contents, a definite length longer than the data, and a length field of nine bytes (0x89) must all give nothing, and so must empty input. The nine-byte case matters because a length that wide can't fit and must not wrap around.

Alongside this, the limits header is revising the test references on some of its caps. Its kNivelesBer entry probably should point at this test too; that still needs a look. Beyond calling the function, the test should not depend on how it is built inside.